The data tree code is hard to navigate. There is a `DataTree.h` under the core files layer and another under the UI tree layer, so it is easy to include the wrong one. The tree widget's static helpers are capitalised differently from every other member. The file command object also carries folder work, such as rebuilding the tree, that has nothing to do with saving or opening data. I want the core header to have a distinct name, the helpers named like the rest of the class, and tree rebuilding reached through a folder-focused part of the commands. The tree's behaviour must not change.

Today the tree tests include `core/files/DataTree.h` for the folder-scanning side, and the widget header under `ui/tree` is also `DataTree.h`. `ui/tree/DataTree.cpp` includes both, which reads oddly and invites mistakes. On the widget, `PathOf`, `LevelOf`, `NameOf`, `IconOf` and `FindChild` are static and capitalised, while every instance member (`selectedPath`, `findSite`, `findNode`, `addChild`) is lower camel case. The tests rebuild the tree with `h.commands.rebuildTree()`, so the file command object owns that job alongside save and open.

I am renaming the core header to `DataFolders.h`, because what it describes is the folders on disk rather than a tree. Every includer follows: the widget header, its implementation, the rename and pop-up source, the file commands, and this test. For the statics I considered keeping the capitals, since static helpers sometimes get a different style. The class doesn't do that anywhere else, though, so I am lowering them to `pathOf`, `levelOf`, `nameOf` and `iconOf`. `FindChild` becomes `childNamed`, which reads better next to `findSite` and `findNode`. It is no longer a lookup that looks like an instance search. It is a plain accessor of a parent's child.

Rebuilding the tree goes to a separate folder command object, reached through `folders()` on the commands. The file commands source will include a `FolderCommands` header. I am not keeping a forwarding `rebuildTree` on the file commands. A second path would leave the split half done, and the tests should exercise the real entry point. Other callers of the old `rebuildTree` probably exist in the main window or menu wiring. Those need a look so none is left pointing at the old member.

The user-facing strings also move. The rename failure text now comes from `msg::FolderNameTaken()` through `FromCp932`. The overwrite and "names differ" prompts leave the file commands for a files message catalogue. The rename test checks that the message appears when a site is renamed onto an existing one. I need to confirm that the catalogue entry gives the same wording as the literal it replaces, so that check still holds.

In this test file, nothing about behaviour should move. It still expects two top-level items after a scan that skips `loose.txt`. It still expects level 0 with the site icon for 東町, and the coordinates and parcels icons below it. `MissingData` with no children must still hold for data whose `.Xyz` is absent. The tree must still count five nodes in CP932 byte order, and the expand button must still switch between its two captions. A rename must still move the folder and data file and carry the child path along. A name containing a separator must still be refused. The pop-up menu must still have five entries. Only the include, the helper names and the route to `rebuildTree` change here.

The edge cases are the null paths of the renamed helpers. `levelOf(nullptr)` stays -1, `iconOf(nullptr)` stays `MissingData`, `nameOf(nullptr)` stays empty, and `pathOf(nullptr)` stays a default path. Those bodies are untouched apart from their names. The tests should keep pinning what they already do: the levels and icons per node, the split path fields from `pathOf`, and `nameOf` after an in-place edit. They should reach the rebuild through `folders()`, so a broken wiring of the new folder object shows up as an empty tree and fails at once.